The temporary-files scan and the other file-system scans now list files that this process could never delete, such as files in read-only folders or other users' files in sticky folders like /tmp. Such files should still be counted but never offered for cleaning, because the cleanup would just fail on them.

Today a directory walk entry can report its path, type, depth and resource values, the values read relative to its folder's descriptor. Nothing on the entry says whether unlinking it could succeed. So the scanning operation adds every non-empty non-directory file, even ones whose unlink would fail. Whether an unlink succeeds depends on the containing folder and, when that folder is sticky, on who owns the file. The folder must be writable and searchable by the effective ids, on a file system that is not read-only. If the folder is sticky, the caller must also be root or own the folder or the item. I'll put an isDeletable() query on Entry. The folder's part goes in a small FolderAccess record that lives with the walk's per-folder state and is filled the first time any entry of that folder asks. That way the fstat and faccessat calls happen once per folder, not once per file. Only the sticky case with a non-owner needs an fstatat of the item, done without following links.

I'll use faccessat with AT_EACCESS rather than checking mode bits myself. Mode bits would miss EROFS and ACLs, and the unlink itself uses the effective ids. If fstat fails, access stays not writable, so the answer is "not deletable". The scanning operation gates on this only for non-directory entries. Packages are not tested, and its documentation says so. The temporary-folder roots change separately. A test should build an open folder, a read-only 0555 folder and a sticky 01777 folder, then compare the names each user sees. As a non-root user the names are those in the open and sticky folders. As root every file is listed. In a child that has dropped to the nobody uid, only the open folder's file and its own file in the sticky folder are listed.